In the Qt operator program, every message box takes the program's name as its caption. Some checks need a caption of their own, for example refusing a blank in a parameter-set name under "Parameter name BLANK dialog". Fakes and tests also need to see which caption was asked for. Numbered controls' objectNames should also follow one documented rule.

Today the Ui interface has only MessageBox(text, flags), and ShowMessage forwards to it. So a caller cannot choose a caption, even though QtUi already has Box(text, caption, flags) underneath. I am adding a virtual MessageBoxWithCaption to Ui. Its default drops the caption and falls back to MessageBox, so ConsoleUi and any other implementation keep working unchanged. I am also adding a ShowMessage overload that takes a caption and forwards to it. In QtUi the override just calls Box with the given caption. That is simpler than changing the MessageBox signature across every implementation and caller. With no UI set, the overload falls back to the plain ShowMessage.

The test AnsweringUi records captions separately. A test should pin down that a blank in the name brings up exactly one captioned box, "Parameter name BLANK dialog", and that the edit is cleared. ControlName now yields "id" plus the number, so the dialog test expects "id157". I am updating the header comment to state that rule.